When an IMAP mail extraction stops because the user pressed Stop, or because the program closed the connection itself, or because the session lost its connection (say, a Disconnect during the run), the extraction currently reports a failure cause and records unread-message gaps as if the server had failed. It may also keep requesting messages over a connection that no longer exists. These cases should end quietly, the way a Stop does. There should be no misleading cause text, no false gaps, and no further fetch attempts.

At present `failureCause()` turns any non-empty `lastFailure()` into text. That includes `Aborted` and `Other`, so a Stop or a self-closed connection shows up as a cause to the user. In `StartMailExtraction`, a missing message ends the loop only when `AbortProcess` is set. In every other case it continues and asks for the next number. `fetchRecovering`, on `Action::GiveUpRest`, always calls `noteUnread` and sets `lost`. `noteUnread` already ignores `NoData` and `Aborted`, but it records `Other` as a gap. So a connection that is gone leads to a run of failed fetches, a gap list and a reason, none of which describe anything the server did.

I want to treat these kinds as non-events at each place they surface, not reclassify them elsewhere. `failureCause()` returns an empty string for `Aborted` and `Other`. `noteUnread` also skips `Other`. In `fetchRecovering`, when the failure is `NotConnected` under `GiveUpRest`, I return `nullopt` before noting a gap or setting `lost`, so the rest of the extraction ends as after a Stop. The loop then breaks when `component().lastFailure().kind` is `NotConnected`. That stops it asking for more messages instead of continuing through the folder. I rely on the later fetches leaving `lastFailure()` as `NotConnected`, which probably holds but needs a look.

One risk is that real server drops must still be recovered by reconnecting. They should surface as a different kind than `NotConnected`, and I need to confirm that in the classification code. Tests should pin down three things. A Stop mid-extraction gives an empty cause and no gaps. A Disconnect during retrieval ends without gaps. The cut-connection test against Dovecot still retrieves everything, and its relay cut points get tightened to cut earlier.